Our tables are SQLite files that users may copy in from elsewhere. Such a file can carry SQL of its own, such as triggers, views, column defaults and functions in its schema. Today we open it and let that SQL run, let one statement work for as long as it likes, and let a value grow as large as SQLite allows.

Every connection we open should refuse to run a file's own SQL. It should stop a statement that runs far longer than any real work of ours, with a clear message naming the file. It should also cap how large a value or row may get, well above our largest loaded sounds. A file that cannot be opened this way should be refused and not left half open.

Today `SqliteDatabase::open` turns on extended result codes, installs the two collations, and applies the busy timeout, exclusive locking and page cache from `Options`. Nothing limits what the file's schema may run or how long a statement may take. If one of those later steps throws, the connection stays open. `Options` has four fields, and `tableOptions` fills them positionally.

I will put the limits into one private `protect` step that runs right after the connection exists. It turns on defensive mode and turns off trusted schema, triggers and views, and it reads each setting back so a build that ignores one is refused. It caps `SQLITE_LIMIT_LENGTH` at `MaxRowBytes` and reads that back too. The cap is two 64 MiB sounds plus 1 MiB for text. For runaways, I considered calling `sqlite3_interrupt` from a timer, but a clock depends on the machine and needs another thread. A progress handler that counts looks every `StepsPerLook` steps is deterministic. The limit of 300,000,000 steps sits about 20 times above the packing and integrity-check estimates in the comment. The counters live on the connection. They are `mutable` with a const `startStatement` that resets them, because statements hold the connection as const. `exec` calls it, and every other place that steps a statement probably needs the same call, which still needs a look. `error()` can then tell our own stop apart from any other `SQLITE_INTERRUPT` by checking `m_stopped`.

There are a few edge cases. A caller that lowers `maxStatementSteps` below one look still gets at least one look. Any failure inside open now closes the connection before rethrowing. As a result, `TableFile::open` can no longer ask `lastErrorWasBusy` and must read the primary code of the `SqliteError` itself. The registry hive should also refuse a file whose schema carries its own code. Benchmarks need a way to take the limits back off so their cost can be measured.

Tests should pin down several things. A statement opened with a small `maxStatementSteps` should be stopped with the runaway message. The next statement after `startStatement` should run normally. A file with a trigger or view should have none of that SQL run. A value over the length cap should be refused. A failed open should leave no connection behind.